Three console self-test flags are accepted but do nothing yet: --bundletest, --install-claude-bridge and --oauthtest. Each one should run its own diagnostic, the way --usagetest and --dumpstore already do. --bundletest should report where the installed bridge script lives, or print "NOT FOUND", and exit 0 when found and 1 when not. That lets users and support check an installation from the command line.

The dispatcher holds a kModes table with one row per console flag, in kConsoleFlags order. Each row pairs a flag string with a handler pointer. Today only --usagetest and --dumpstore point at real functions (runUsageTest, runDumpStore). Every other row is nullptr, so those flags match but have nothing to run. The handlers for the bundle check, the Claude bridge install and the OAuth test are to live in their own mode units, each with its own header, matching the pattern of UsageTestMode and DumpStoreMode. I'll include those headers and fill the three rows with the new handlers. The other rows stay nullptr. I'll also reflow the table to one row per line so later additions are easy to read.

The table's order has to keep matching kConsoleFlags. That means editing entries in place, not appending or reordering. The new headers and their sources still need to be added to the build. What nullptr rows do at dispatch today still needs a look. A test should confirm that --bundletest returns 0 when the script is found and 1 when it prints NOT FOUND, and that each flag reaches its intended handler.